When a new question is asked, the game learns how the first play of its note went only by reading a member that Sound leaves behind as a side effect. This hidden hand-off is fragile and easy to misuse. Callers should instead get the outcome of each play directly from the call that plays the note.

Right now Game::Sound looks up the note row, records wavFile and noteName in m_state, resets m_lastPlay and stores the ticket from m_player.play in it. Command1_Click then copies m_lastPlay into m_firstPlay straight after calling Sound. The m_lastPlay member exists only to carry that ticket across one line. It stays alive between calls and reflects whichever play happened last, whoever asked for it. That is a temporal coupling: anyone reading m_lastPlay must know the last call was the one they care about.

I'll have Sound return the Player::Ticket and drop m_lastPlay. Command1_Click then assigns the result of Sound straight to m_firstPlay. If play throws, m_firstPlay keeps the reset it got earlier, so nothing stale leaks. Other callers of Sound, probably cmdKey_Click and any replay path, can ignore the ticket, and I still need to check them. A test should pin down that after a new question m_firstPlay holds the ticket from that play, and that a SoundError leaves it empty.